When a save into an existing file fails, the code holds the file's old text to put it back, but only up to a size limit that is meant to match the largest script the program opens. Today that limit is a separate hard-coded 16 MiB value. If the script size limit changes, the two can drift apart. The put-back limit should always equal the script limit.

Right now WriteIntoFile first fills a 0600 copy beside the target. It then fstats the open fd and reads the old text into oldText only when st_size is at most LargestTextPutBack, a file-local constant set to 16 << 20. If WriteWholeText fails, that old text is what gets written back. A larger file is not read, and the failure keeps the copy and names it. The comment already says the limit is "that of the largest script the program opens", but the number is copied by hand rather than tied to that limit. The script limit appears to live in script/WholeFile.h as MaxWholeFileBytes, so I'll include that header, drop LargestTextPutBack, and compare against it directly.

MaxWholeFileBytes is probably an unsigned size type, while st_size is a signed off_t. I cast it to off_t so the `<=` compares like types and doesn't trip a sign-compare warning. A file exactly at the limit is still read, the same as today. I should check that MaxWholeFileBytes fits in off_t. A test should pin down that a failed write into a file exactly at MaxWholeFileBytes puts the old text back, and that one byte over keeps the copy and reports its name. SaveWriteCall can be used to force the failure.